The Pi and E key hints, and the decimal separator key, use a separator "in force" that is global, not the one belonging to the panel showing them. The About window's temperature converter does the same. Each should use its owner's separator, so panels with different settings display consistently.

Today keyHint(const Key&) builds the text of pi and e with "the decimal separator in force", and the AppendSeparator action is described the same way. That is probably a global or process-wide setting. Because of it, a key's hint cannot follow the panel that draws it. The About window's converter calls pressConverterButton without any separator, so it has the same problem. I want the separator to be an explicit input. So keyHint takes a DecimalSeparator, and the header includes engine/decimal_separator.h for that type. AboutWindow gets a SeparatorSource from its owner. It calls that source when a conversion happens, not once at construction, so a separator change after the window opens still applies.

Giving the caller the value, rather than reading shared state, keeps the call pure and easy to test. Every keyHint caller and every caller of createAboutWindow and showAboutWindow needs updating, and that still needs a look. A test should check that the Pi and E hints use the separator passed in, and that keys with fixed hints are unaffected.